The NURBS surface evaluator is not yet known to handle a knot vector in which every knot is equal, so no parameter span has nonzero length. Such input should be refused cleanly, with the same "no span" result an unsupported order gives, rather than producing garbage or failing.

The evaluator's table test already covers clamped, closed and wrapping knot vectors, plus a refused order five, which expects a last value of -1. A degenerate case is missing: order 4, four control points, and eight knots all equal to 1. The span search probably looks for an index where one knot is strictly less than the next. Here no such index exists. Unless the search has a guard, it can run past the end of the knots, or the basis recursion can divide by a zero knot difference. Either way the output would be undefined, not a clear refusal.

I want this to go through the same refusal path as an unsupported order, not to become a special error of its own. Callers then see one consistent -1 outcome. The check belongs where the span is chosen, before any weight is computed. The test should pin down the new "no span" row: with mode 0 and weight 1.0, it expects 0 and -1, matching the order-five row. The existing rows should still pass unchanged.